The same rule for turning a real-valued position or work estimate into a whole-number count is written out twice: once in the moving-load analysis and once in the position counter. Each copy has its own ceiling of 1e18. Nothing keeps the two in step. If one copy's ceiling or its handling of zero, negative or NaN inputs changes, the two estimates would silently disagree about what "too many" means. I want one shared definition that both places use, with their behaviour unchanged.

Right now the moving-load analysis has its own file-local CountOf with the ceiling kCountCeiling = 1e18. The position counter has Saturated with kCeiling = 1e18. Both return 0 for anything not greater than zero, which includes NaN because of the !(n > 0.0) test. Values below the ceiling are truncated to integers, and anything else is clamped to 1e18. LeastPositions, BoundPositions and CPositionCounter's Work and Count all rely on this. BoundPositions and Count also pass the ceiling itself in to get the "too many" value. The two copies match today only by accident.

The natural home is the existing header of saturating helpers that already holds SaturatingProduct and HeapBlockBytes. It is a good place for a single kCountCeiling and an inline SaturatedCount. Putting the helper in a header pulls it out of the anonymous namespaces and gives it one name and one comment. I could keep one copy and have the other file call across, but the moving-load analysis already has a private anonymous namespace, so the shared header is cleaner. The moving-load file then needs to include KeptBytes.h. I should check that no other translation unit still defines its own kCountCeiling or SaturatedCount that would now clash.

Behaviour must not change. The comparisons stay the same: n < kCountCeiling truncates, and anything greater than or equal clamps to 1e18 exactly. Tests should pin SaturatedCount at 0, negative values, NaN, a fractional value such as 2.7 giving 2, just below 1e18, exactly 1e18, and +infinity. They should also check that BoundPositions and Count still report the ceiling in their fallback paths, so the two estimates keep agreeing.